The first file's tags are now read in the background when files are added, and the split run should use those tags rather than reading them again on the GUI thread. If the user presses Split before that read has finished, the press must not be lost or refused. The status should say the split is waiting for the file to be read, and the run should then start by itself, exactly once.

The list's scan reads each added file's details off the GUI thread. Until it reports back, `GetSourceDetails(0)` is null. The run wants the first file's tags from that scan so it no longer parses the file on the GUI thread, which leaves a gap: Split can be pressed while the details are still missing. Reading the tags synchronously at that point would bring back the blocking I/O I am trying to remove. Failing or greying out Split would be confusing, because the list already shows the file. So the split request should be remembered. The status line should read "Reading <path> … the split starts as soon as it has been read.", and once the scan's result arrives the same start path should run as if Split had just been pressed.

The test pins this down. It calls `AddChosenFiles` and then `Split()` with no event handled in between, so the details are guaranteed to be missing. At that moment no dialog may have opened and the status must be exactly that text. Once the scan lands, the destination dialog must open once. After further pumping it must still be once, so the pending request is cleared, and with the dialog cancelled nothing is left running. I should probably also check what happens to a pending request if the list changes or Split is pressed again while it waits.